When installing under Wine, the progress form still slows a long extraction. Each repaint costs a lot, and the gap before the next repaint counts only the paint itself, not the work of updating the label and progress bar. The wanted outcome is that progress updates cost the task less while the file name and bar still advance visibly.

Today TfmInstall::ShowProgressNow sets lbFile's text when the file changes and updates PB's max and position, invalidating its rect. Then it calls PaintNow, which times only the RedrawWindow call when it spaces the next repaint. Setting the label and bar also costs time under Wine, and that cost never counts toward the spacing. Form() also asks the system for the window's root through GetAncestor, which probably means a trip to Wine's server on every entry.

I'll let PaintNow take an optional change callback and run it after the start timestamp, so the updates count in what spaces the next repaint. ShowProgressNow then passes its updates as a lambda. Form() will walk the parent_ chain instead, so it always returns a control. PaintNow must then guard against a null handle_, because a null window to RedrawWindow would mean the whole screen. I'm also raising kPaintSpacing to 32. The spacing test's comment stops hard-coding the factor, and the test should still check that no repaint is due half the spacing after a slow paint.